The editor has no way to select a range with the mouse or with Shift and the movement keys. Users want an option in the settings dialog, off by default and kept across restarts, that turns on drag, Shift+click and Shift+move selection, as in other editors.

The preferences header lists each stored key under PrefKey and keeps each value in the Preferences struct with its default. Nothing there covers how selection works, so the editor cannot be told to select by dragging or by Shift. I am adding a "mouse select" key and a bool mouseSelect that defaults to false. Existing users then keep the block selection they have now. Load reads the value with ReadBool and false as the default, Save writes it, and the saved-value count in the test goes up by one. ApplyPreferences maps the flag to QX_SELECT_MOUSE_SHIFT or QX_SELECT_BLOCK, and the settings dialog gets a checkbox for it.

A plain bool is enough here because there are only two modes. On the key side, MapKey takes a selectMode flag, and KeyCommand gains a selects bit for moves that select from the anchor. Tests should check several things. An empty, corrupt or "0" value must load as off. With the mode on, Shift+arrows, Shift+Home and Shift+End extend the selection, and a plain move keeps it. Switching the mode off at runtime must restore block mode. Selections past the int range must still come out right.